When several people in the catalogue share a name, the person page runs all of their credits together as if they were one person. The page should tell the namesakes apart and let each be viewed on their own. Credits with no birth year, which could belong to any of them, should be shown separately. A title line should also group its roles and show the episodes each role is credited under.

Today PersonQuery selects only by name, sort order and the two page numbers. PersonData builds one line per title and per episode, and the header comment says every role there is simply joined. The other files that have to change alongside this show the reason: a line holds a flat list of roles with no person attached. So two Kim Lunds born in different years collapse into one summary. A credit without a birth year is silently given to whoever the merged page happens to describe.

I'm adding a `born` field to the query, defaulting to 0, to narrow the page to one namesake. Under a filter, a credit that could belong to that person still shows, as a line of its own naming who it might be. I prefer this to dropping such credits or guessing an owner for them. The header comment also needs updating: a People list with a summary for each namesake, and episode headings under each role. Tests should check three things. First, the People labels and the CouldBe years. Second, that `born=1949` leaves out the other namesake's title and keeps the ambiguous one. Third, that a role's Episodes list comes out in order.